With the high-contrast view switched on, a small window opened afterwards, such as the task chooser opened from the main window's BitBtn1 button, may not take on that view. It can show weak colour pairs or text that is too small. Every window shown while the view is on should meet the same contrast and size rules as the main window. This matters for users who rely on the view.

The current high-contrast tests switch the view on and then check windows that already exist, such as the settings window, with weakPairs and smallText. A window built later, like the TForm2 task chooser reached through windows().taskChooser(), probably only gets the view if something applies it when the window is shown. Applying it once at switch time would miss windows made after the switch. So the view should be applied at show time, probably through a show event or a filter in the code that manages the windows. I still need to check how the settings window currently gets it. Doing it at show time also covers a window that was hidden when the view changed.

The test switches the view on with switchTo(true), then clicks BitBtn1 on the main controls. It asserts that the chooser is visible and that both weakPairs and smallText come back empty for it. It then clicks the chooser's own BitBtn1 and expects the chooser to close, so it leaves nothing open for later tests. The file also needs to include ui/lesson/Unit2.h for TForm2.